In Settings, translators currently get "Sat, Sep 12" and "9/12" as text to translate, even though these are only example dates. The date-format choices should show sample dates in the user's own locale format, and these samples should not be sent to translators at all.

Right now the abbreviated and numeric entries in dateFormatCases wrap their sample strings in QT_TRANSLATE_NOOP under the "Settings" context. That marks them for extraction, so they show up in translation files as if they were sentences. They are actually concrete dates written in US style. A translator either copies them unchanged or guesses at a local form, and neither result is correct. The better approach is for the Settings screen to render a real sample date in the user's format. Then the case table only needs a fixed English fallback that is never extracted. I am dropping the macro on those two entries and adding a comment that explains why. The relative entry, "Yesterday / Tomorrow", is real wording, so it stays translatable.

The Settings code that displays these labels probably still passes every case's label through translate. That needs a check, and the two sample cases need to be formatted from the locale there instead. Translation catalogs should also be regenerated so the stale entries are removed. A test should confirm that the abbreviated and numeric options render a locale-formatted date and never the literal English text in a non-US locale.